Filling a list page is slower than it should be. For every cell of every row, the list form looks its column up by name. Each number cell is also formatted into a temporary string and then copied into the shared text buffer. The row's key is looked up by name as well. On a page of many rows this overhead adds up. I want the list to be able to read a row's cells by column position, with the positions found once per page. Number text should be produced without the extra copy. What the page shows must not change.

Today `EntryAsText` formats a short, long or double into a local buffer with `std::to_chars` or `WriteFixedDecimals`, then returns a `std::string`. For a non-finite double it returns `std::to_string` instead, and for a text entry it returns the entry's text. `TextOf` passes a number entry's string to `Shared`, so each number is built into a string and then copied again. `GetColumnAsText` can only be reached by name. The list code calls it once per cell and calls `GetColumnText` for the key, so every cell of every row pays for a lookup by name.

I'll split the formatting out into a helper that writes into a buffer the caller supplies and terminates it. `EntryAsText` keeps its behaviour by calling the helper on a stack buffer. `TextOf` calls the same helper straight into `g_sharedText`, with a static_assert that `kSharedTextSize` is at least the number room, so a number costs no intermediate string. Formatting now stops one byte short of the buffer's end so the terminator always fits. The non-finite case copies `to_string`'s result, cut to the same limit.

For reads by position, I'd rather expose a position lookup (`FindColumnPosition`, 1-based, 0 when absent) and a getter by position than hide a name cache inside `GetColumnAsText`. The caller knows when a page starts and the set of columns is fixed. `GetColumnAsTextByPosition` reuses `TextOf`, so a text column hands back its own data without a copy, valid until the record changes. A number goes to the shared buffer. That differs from `GetColumnAsText`, which copies text into the shared buffer, and the header must say so. I should check that `SetListCellText` and the `lineKeys` assignment copy what they get, which they probably do. I also need to confirm that `LookupColumn` is quiet and ignores ASCII case, as the header comment claims.

Edge cases: an absent column gives position 0. `AtPosition` must then yield null so `TextOf` returns "", matching the old behaviour of an absent name read by name. Columns with no data type map to 0 and stay blank. An absent key column gives an empty key, as before. The widest `%f` double has to fit within the room minus the terminator. The list side needs a positions struct filled once in `FillListPage`, and `ShowRowOnLine` has to take it.

A test should check that, for short, long, finite and non-finite double, and text columns, reading by position matches reading by name. It should also pin down that positions 0 and past the slot's last column give "", that `FindColumnPosition` returns 0 for an unknown name and matches regardless of case, and that the largest-magnitude double is written in full and terminated. Finally, a filled list page should show the same cells and keys as it does now.